The still-image reader tests check a file's status and whether a picture was kept with two separate assertions. When a truncated, hostile or aborted file fails, the report gives only one of the two facts, so it is hard to tell whether the status was wrong, a picture was kept anyway, or both. The same goes for the runs of single-field checks on format, depth, size, samples and levels. Each such group should be checked as one unit, so a failure prints every field next to its expected value. Coverage should stay exactly as it is.

In the damage tests, a failed load is checked in two steps. One assertion compares `status` to `kStatusDamaged` or `kStatusAborted`, and a second uses the `Kept` helper to confirm that neither an 8-bit picture (`HasPicture()`) nor deep samples (`IsDeep()`) were kept. The reader tests do something similar. `SixteenBitFiles...` checks format, bits, width and height one at a time. The FITS float test compares two samples and two levels separately. The cube tests check planes or frame count, then samples. These facts belong together: a damaged load means a damaged status and nothing kept. When one assertion fails, the output shows only that field, and I have to rerun or reason about the rest.

I am replacing `Kept` with a helper that returns the pair of status and kept-flag, so one `EXPECT_EQ` against `std::pair(kStatusDamaged, false)` prints both. Because every call site already holds a `std::unique_ptr<StillFileImage>`, the helper takes that, the same way `Message` does. The kept-flag stays as before: `HasPicture() || IsDeep()`. Where only the flag matters, as with `stub` or `many` where the status is only required to be negative, I compare `.second` and keep the separate `EXPECT_LT(status, 0)`. I am not folding a range check into an equality. The missing-directory FITS case passes a temporary, so the helper has to accept an rvalue `unique_ptr` by const reference, which works. I considered writing a custom matcher or a predicate returning `AssertionResult`. Tuples of plain values print well enough in gtest and add nothing new to maintain.

For the field groups I compare `std::tie` or `std::tuple` of the actual values against a `std::tuple` of the expected ones. The types have to line up exactly, or `==` between tuples will convert silently or fail to compile. `format` is a `std::string`, so the expected side needs `std::string(format)` and `std::string("Camera RAW")`. `Sample` returns a float, so expected samples are written as `30.0f`, `250.0f` and so on. `Level` returns an integer and stays `0` and `255`. The `planes` count and `GetNFr()` compare with plain ints, and `ImageType::Video` goes in directly. For the one case with a NaN sample I leave the `std::isnan` check on its own, since a NaN inside a tuple would never compare equal.

One behaviour changes on purpose. Width and height used to be `ASSERT_EQ` while format and bits were `EXPECT_EQ`. Now the whole tuple is an `ASSERT_EQ`, so a wrong format also stops the case before the sample loops. That is acceptable and probably better: if the format is wrong, the sample checks after it are meaningless anyway. The assert on width and height has to stay, because the loops index up to 10 × 10 and 24 × 22 pixels.

The short-cube check used only `HasPicture()`, not `IsDeep()`. With the shared helper it now also requires that no deep samples are kept. That is stricter, but it matches what the other damaged cases claim. If a damaged cube does keep deep samples, that is worth finding out rather than hiding.

Nothing outside this test file should need to change. Every expectation but the short cube's stays the same: damaged or aborted status with nothing kept, negative status with nothing kept for stubs, and the same widths, formats, samples and levels. The message checks stay separate, since they test text and not state. Afterwards I should confirm that `<tuple>` and `<utility>` are reachable through the existing includes, and that no other use of `Kept` remains.